The read-and-translate frame's header still names its widgets, timer and click handlers after the numbered designer defaults: sMemo1, sSpeedButton4, sComboBox2, Timer2, sSpeedButton1Click and so on. Half of them need a trailing comment to say what they are, and tests and callers become puzzles because nobody can tell what "button 6" does. I want these members and handlers renamed after their roles: source pane, target pane, swap, translate, load, read, stop, speed, output folder. The widgets' object names must stay the same so that lookups by name keep working, and the behaviour must not change.

At present the frame's public members carry numbered names: two QPlainTextEdits, sMemo1 and sMemo2; two radio buttons; two checkboxes; seven QToolButtons, sSpeedButton1 to sSpeedButton7; a slider; two language combos; a label; Edit_OutFile; three panels; and Timer2. Roles live only in end-of-line comments. Five examples are "swap the languages", "translate", "load a text file", "start reading" and "output folder". The handlers copy the scheme as sSpeedButton1Click, sSpeedButton4Click and the rest. The private pane(int) helper returns sMemo2 for 2 and sMemo1 for anything else. It is readable only if you remember which memo is which.

The fix is a plain rename, in the m_ style: m_sourceEdit/m_targetEdit, m_sourceRadio/m_targetRadio, m_readSelectionCheck/m_convertMp3Check, m_swapButton, m_openFolderButton, m_chooseFolderButton, m_translateButton, m_loadButton, m_readButton, m_stopButton, m_speedSlider, m_sourceLanguageCombo/m_targetLanguageCombo, m_toLabel, m_outFolderEdit, m_outFolderPanel, m_textPanel, m_targetPanel, m_translateTimer. The handlers become swapClicked, translateClicked, loadClicked, readClicked and stopClicked. With these names most of the old comments can go. I keep the one on the load button and the "0.45 of the text area" note on the target panel, because a name cannot carry those facts. I don't want to restructure into private members with accessors. Tests reach these widgets directly, and a rename keeps the job mechanical and easy to review. I leave TranslateBusy, SpeakBusy, dictionaryButton and ConvertTimer alone. Their names already describe them, and I want this step limited to the numbered designer names.

The key edge case is object names. buildUi passes string names through named() and makeButton, such as "sComboBox1", "sSpeedButton4" and "sPanel_Text". Something may find widgets by those strings, perhaps tests, stylesheets or saved state. So I change only the C++ identifiers and keep every string literal as it is. The checks on sCheckBox2 and sPanel11 take some care. The test that checks the MP3 box toggles the output-folder panel tells me sCheckBox2 is the convert-to-MP3 box and sPanel11 is that panel. For sCheckBox1 I need to check its use in the source to be sure it means "read selection" before I name it that.

Other things have to change with it. The .cpp must update buildUi, the handler definitions and every connect. The tests call f->sSpeedButton1Click() and read sComboBox1, sMemo1, Edit_OutFile, sPanel11 and sSpeedButton3. They must switch to the new names. Other frames have the same numbered pattern, the audio frame with its radio buttons, spin boxes and combos for instance. Renaming them in the same pass keeps the project consistent, and each one needs the same care for its object names. I should also grep for any other code that touches these frame members.

The existing test already pins the behaviour down. The combos keep their item lists and indices. The output folder edit is read-only and holds the shared path. The MP3 checkbox shows the output-folder panel. The choose-folder button writes VoiceOut/OutPath. Swapping exchanges the languages and the pane fonts, and it leaves both lists alone when both are on Simplified Chinese. If that test passes unchanged apart from the identifiers, the rename has not changed behaviour. A findChild check on an old object name such as "sMemo1" would also be worth adding, to show that the object names survive.